The progress dialog's load type is a bare integer: callers pass 0, 1 or 2 and the header only lists their messages in a comment. That makes call sites unreadable and easy to get wrong. Give these values names that callers and the implementation can both use. Also state in the header that the dialog belongs to the GUI thread.

Today setLoadType(int) switches on the literals 0, 1 and 2 to choose "Loading pictures", "Loading watermark management" or "Creating and saving watermark". Any other value falls through and leaves the text unchanged. Call sites such as runWorker(worker, parent, 0) or runWorker(worker, parent, 2) say nothing about which message they want. I will add a plain enum LoadType inside ProgressDialog with LoadPictures, LoadManagement and SaveWatermark, pinned to 0, 1 and 2. The switch cases and the callers will name those instead of the literals. I am not using an enum class because the parameter stays int. Keeping int keeps the "anything else leaves the message" behaviour, and existing callers, including any that pass raw integers, keep working without casts.

While I am in there I will add a "GUI thread." note to the header, matching the other widget headers. A test should check that each named value gives its message and that an out-of-range value leaves the current text untouched.